The test sources in this area are not consistently formatted. Some one-line helper bodies sit on the same line as their signatures. Some single-statement loops and if/else branches share a line with their condition. A few assertions, string literals and initializer lists run well past the column width used elsewhere, and trailing comments are not aligned. I want these files brought into line with the project's standard automatic formatter style. That way running the formatter leaves them unchanged, future edits produce clean, reviewable changes, and nobody has to reflow lines by hand. Test behavior must not change.

Right now the URL coding tests define the helper `S` as a single-line function. The random round-trip test in `DecodeInvertsEncodeForWellFormedText` declares its character pool as one long initializer. It also writes the `if (rng() % 10 == 0) ... else ...` pair with each branch on the line of its `if` or `else`. The trailing comments on the `VxUrlDecode` expectations in `DecodeRules` are not aligned with each other. The sibling test files and the benchmark have the same habits: single-line `for` bodies, long `EXPECT_EQ` lines, a long `printf` format, and wide expected-order tables. All of this is style only. The formatter would rewrite it, so every formatter run creates noise.

I'll apply the formatter's output rather than hand-edit selected spots. That keeps the result reproducible and matches what a formatting check would enforce. The result is mechanical. Short function bodies expand onto separate lines, and loop and branch bodies move to their own indented lines. Long initializers such as `pool` wrap into aligned rows. Long arguments break after the call's opening parenthesis or before the second argument. Trailing comments align to a common column. Adjacent string literals may be split, as in the benchmark's `printf` format string, where "(ratio " and "%.2fx) | " become separate pieces. That is only safe because adjacent literals concatenate to the same text.

The main risk is accidentally changing meaning. The contents of `pool` must stay the same 14 characters in the same order, so `rng() % std::size(pool)` picks identically and the seeded `std::mt19937 rng(7)` sequence yields the same strings. The if/else must keep binding the same way. The expected XML strings and the order tables in the property-map tests must keep every value. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.